The frame analyzer's drive tests depend on process-wide encoder globals: a shared settings record for run_analyzer and total_frames, and a helper that decides whether analysis writes reach a record. Now that the encoder keeps its settings, frame count and observer in its own state object, the analyzer drive should work from the encoder it is given, not from globals. The tests need to give it a fresh encoder per case, so that cases no longer leak state into one another or into other suites.

Today SetUp in the analyzer-drive fixture sets the global settings.run_analyzer and settings.total_frames, and TearDown turns run_analyzer back off. One test, WritesGoOnlyToAnActiveRecordOfARunningAnalyzer, calls analysis_target() and checks three things. It returns nullptr after analysis_ring_clear, then the ring's slot zero after analysis_ring_shift, then nullptr again once run_analyzer is cleared. Those globals are going away. Settings live in encoder_state, and whether the quantizer writes a record is now decided by the encoder's observer pointer, as the quant analyzer tests do with enc->observer. The global gate on run_analyzer no longer has a place.

So the fixture owns a std::unique_ptr<encoder_state>, made fresh for each test. SetUp sets run_analyzer on encoder_->settings and total_frames on the encoder itself, then points analyzer_drive.encoder at it. TearDown clears that pointer so no stale encoder survives the fixture, and it still clears the ring. I keep the encoder on the heap, probably because encoder_state is large. It needs <memory> and encoder/encoder_state.h.

The gating test is rewritten, since the "analyzer stopped" branch has no counterpart in the ring any more. What stays true, and what it should pin down, is that active_analysis is nullptr before any frame starts and becomes &frame_analysis_ring[0] after the first shift. The test's name should say just that. Whether the observer is wired to active_analysis when writes happen belongs to the encoder side, and the window fixture and quant tests cover it. The other drive tests use shown_analysis and the step buttons. They should keep passing as long as the drive reads total_frames through analyzer_drive.encoder, and that path still needs a look.